The link end-to-end suite against the relay simulator has four tests: connect, clock write, bad-CRC answers and device loss. Each starts the simulator and runs a full connect and settle, and much of what they assert is also checked by the program's and the tool's tests over the same line. A garbling line is now going to be covered there, by a write that must be verified through bad-CRC answers. I want this suite reduced to one pass that still proves the connect sequence, the event read, the clock write and the single error path on device loss, with its header saying what is checked elsewhere.

Today the fixture's `start()` brings up the simulator on a pseudo-terminal, and every test except the bad-CRC one then calls `connect_and_settle()`. The bad-CRC test calls `Conectar` directly and waits for three trailing status reads. So four tests pay for four full connections. Three of them also repeat the same startup work before getting to what they are about: identification, both setpoint blocks, the actual-value blocks, the event head and forty event frames. The first test checks that startup in detail. It walks all 20 select/read pairs, all 20 event numbers from 25 down to 6, and the setpoint and edit images.

The scenarios can share one connection because they come in a natural order. The clock write only needs a settled link. The plug pull has to come last because it ends the link. So I fold connect, clock write and device loss into one test: connect and settle, check the startup, write the clock, then pull the plug. The `after_write` hook waits for a frame whose action is 2. The status poll runs again after 91 goes out, so a status request will still reach the line after the clock write.

For the startup I keep a cheaper check that still pins the protocol order. The first nine actions must be 60, 61, 62, 4, 5, 6, 30, then 31 and 90 for the first event. Variable 83 must read 6: 64 plus 19 is the twentieth slot, so this shows the last of the newest-first events arrived. The relay version must be "1.03". I drop the loop over every pair and every event number, and the trailing all-status check. I also drop the setpoint image comparisons. The program's setpoint-page test probably covers images arriving and equal to the edit image better, but I should confirm that before removing them.

For the clock, the three enqueues become a loop over 93, 92, 91. The wait on `sent_past(91)` stays. I no longer check that the three went out adjacent and in that order. What matters is that block 4 read back shows the written date and time as the metering page would, and the text of variable 40 still starts with the short date plus " 10:20:3". The device-loss part stays as it is. The error flag is set, the Qt port is closed, `disconnects` is nonzero, and no frame is written during the following 2500 ms. Its comment now carries the "runs once, nothing dispatched" wording.

The bad-CRC test goes completely. It asserted that refused answers are repeated, that `Error_Comunicacion` stays false, that there are no disconnects, and that the setpoint image fills despite refusals. The tool's write test covers this now. It runs the simulator with `--bad-crc-every 2`, so every write and every read-back has to be repeated, and only identical bytes count. That is a stricter check of the same retry-without-error behaviour. I should make sure nothing else relied on the `join` helper or on the `--bad-crc-every 5` variant before removing them.

The header comment has to stay honest. It already points to the program's and tool's tests for a setpoint write read back and a relay that never answers, and it now adds the line that garbles answers. The surviving test should pin down the startup prefix, the depth of the event read, the clock round trip, and a single terminal error path with the line silent afterwards. It should assert nothing about how long anything took, and every wait stays bounded by `kWaitMs` or a fixed `run_for`.